Clearing the journal ("Очистить таблицу") or deleting many selected marks from a large results file takes far too long, because records go one at a time. I want this to be fast. It must still delete exactly what the judge saw listed when the confirmation question appeared. The question box stays open while other things happen: a new mark can arrive and be stored, the view can be sorted, or the athlete filter can change. None of that may widen or shift the deletion. A mark stored in the meantime must survive, and the judge's "no" must still leave everything in place.

Today ResultsTable::remove takes the keys, sorts them so the engine walks its pages front to back, and raises the page cache to a fixed 64 MiB (cache_size -65536). It then runs "DELETE FROM RESTABLE WHERE ID = ?" once per key inside one transaction, and a scope guard shrinks the cache back to 2000 KiB afterwards. For a big table every single-row delete rewrites pages. The fixed cache can also be too small for a large file, which makes it spill and sync the journal repeatedly, or oversized for a small one.

I plan two changes in the engine layer. First, the cache is sized from the file itself: page_count times page_size, plus an eighth, clamped between the small size and 256 MiB. Second, remove gets an everyRecord flag. When it is set, I count the rows inside the transaction, and only if the count equals the number of keys given do I issue a bare "DELETE FROM RESTABLE", which the engine does in one step. Otherwise I fall back to deleting key by key.

I keep the count check and do not simply empty the table whenever the judge chooses "Очистить таблицу". The reason is that the confirmation box runs its own event loop, and the receiving side can store a mark while it is open. Another connection can too. An unconditional empty would take that new mark with it. Checking inside the transaction closes the window. A filtered list makes the count differ, so the same check also sends a single athlete's "clear" down the per-key path. I considered one "WHERE ID IN (...)" statement, but it is still row-by-row work for the engine and gains little.

On the journal side, the keys have to be collected before the question is asked, not read back from the view afterwards. Sorting while the box is open reorders the rows behind the selection, and switching the filter to every athlete refills the view. Either would change which keys a late read picks up. I still need to check the journal code for where it gathers the keys, and make sure it passes the flag only for the clear-all action.

There are edge cases to keep in mind. Keys must never be reused after the table is emptied, so the next store must get a key past the old ones. Deletion must stay all or nothing: if the engine refuses one record, nothing goes. The view must also be refreshed afterwards so its row count matches the file.

The journal test should start from four marks (Анна 9,00, Вера 8,00, Анна 7,00, Галя 6,00). It then nests an action inside the question box: storing Дина 5,00, clicking the sort header, or switching the filter to everyone. It covers both "Удалить 2 записи?" for the first two rows and "Удалить все записи из таблицы?" with and without the Анна filter. Each case compares the file's remaining records in key order and the view's row count after showing everyone. A table-level test covers emptying, one extra stored record staying, the per-key path, a refused delete, and key numbering after emptying.